Reading the channel list for a request file currently means asking the settings code twice by file name, once for the count and once for the section. The two reads can see different states of the file, and every test has to install a process-wide platform environment first. The list should come from one reading of the file, with no global setup needed before settings can be read.

Today ReadChannelList takes the ini file name. It calls GetIniInt for KEY_QEB_COUNT and then GetIniSectionInts for SEC_QEB_CONFIG, and each call looks the file up by name separately. If the file changes between those two calls, the count and the keys it walks over can disagree. The Freshness tests also describe a watch that the working-directory naming relied on, and that is probably why every fixture here, RequestBytes, ChannelWalk and RequestFile, calls InstallPlatformEnv in SetUp. I am changing ReadChannelList to take an already-read IniFile and ask it for Int and SectionInts. The count and the keys then come from one snapshot. WriteRequestFile builds that object once through IniFile::Read(PathFromUtf8(iniFile)), and it also writes the output through a converted path.

Once reads no longer depend on the installed environment, the InstallPlatformEnv calls in these fixtures can go. Any fixture left with an empty protected section is harmless. ChannelWalk should pass IniFile::Read(ini) and still match the key-by-key GetIniInt walk over QEB1 to QEB<n+1>, keeping values above zero. ini is probably a path here, so that needs a check. RequestBytes and RequestFile should keep the same output bytes without the setup step.